On the katakana code page, the half-width katakana bytes A1h–DFh print as boxes, the same boxes used for characters the printer lacks. The fonts do not carry the half-width forms, but a real printer prints these as katakana. Receipts in Japanese print as rows of boxes. These bytes should print their katakana at the normal half-width cell, like every other graphic character on the page.

Today `TextFont::rasterise` returns `boxCell` whenever `faceFor` finds no face for a code point. The fonts in use have the full-width katakana but not the half-width block U+FF61–U+FF9F, so every byte from A1h to DFh on that page falls through to the box. The test already records this as expected by appending A1h–DFh to the page's box list and saying so in its comment. I could add a font that has half-width glyphs. But the full-width glyphs are already there, so I will map each half-width code to its full-width counterpart, with the voiced marks taken as their spacing forms. I rasterise that counterpart at twice the cell width, then squeeze it back by setting a dot wherever either of each pair of side-by-side dots is set. The fallback only applies when the full-width character itself has a face; otherwise the box remains.

The test should stop listing A1h–DFh as boxes. It should drop that loop and the comment's mention of it. It should also pin one concrete mapping, B1h to U+FF71 (half-width a), next to the existing box-drawing entries. Separately, I also want the listing line to carry the renderer's note on why a command printed nothing. That means applying the command before building the line, so the note is current when it is appended.